Shortcuts that point at a game launcher's own URL scheme, such as steam: or com.epicgames.launcher:, can't be opened today. Users want to allow such a scheme once, after being told which program handles it, and have that choice remembered across restarts and carried in the page's export. The saved file has to hold these schemes in the order they were allowed. A library where nothing was ever allowed must keep exactly the bytes it has now. A file holding anything no launch could match, whether malformed, repeated or far too many, must be refused with a clear message.

Right now the settings part of the state document holds the theme and the language, and nothing records which URL schemes the user has agreed to. The launch side is gaining a consent step: for a scheme that isn't allowed, launch_shortcut reports the scheme and the handler's name instead of starting anything, and the launch goes ahead once the caller passes that scheme. That consent has to live somewhere. The state file is where the user's settings already persist, so I'm adding a settings.allowedSchemes list of strings to AppStateData and teaching the reader and writer about it.

Existing files must not change just because the field now exists. The writer therefore leaves the member out entirely when the list is empty. That matches how the theme is handled in the test just above, which is only written when it isn't the default. A document that spells out an empty list still has to be accepted, and rewriting it should produce the same bytes as a document without the member. When the list is not empty it goes last in settings, after the theme, one scheme per line in the indented layout, so that the page's export and the file agree. The order is the order the user allowed the schemes in, not sorted. A round trip through both the indented document and the compact layout from write_state_json must give back an equal state and identical bytes.

Validation is the larger part. A stored scheme is only useful if a launch could ever compare equal to it, so the reader accepts only lower-case scheme names. A name starts with a letter and continues with letters, digits, plus, minus or dot, so "a+b-c.9" passes. It rejects upper case, a trailing colon, the empty string, spaces, control characters, a leading digit and a single character, probably because a single letter reads as a Windows drive rather than a scheme. A 65-character name is also rejected. All of these give one message, "not a URL scheme in lower case", prefixed with the element's path.

Duplicates are reported at the index of the second occurrence, quoting the scheme. The comparison has to run on the decoded text, so "st\u0065am" followed by "steam" counts as a repeat, and a lone "st\u0065am" reads back as plain "steam". The list is capped at 100 entries: 101 is refused as "more than 100 schemes", and exactly 100 is accepted. Type mismatches reuse the reader's existing wording: a non-list says "expected a list, found …", and an element that isn't a string says "expected text, found …". An unpaired surrogate inside an element and a second allowedSchemes member should fail the way they already do for other fields.

I'm putting the format checks in the file reader itself rather than leaving them to the launch code. A hand-edited or imported file then fails when it's loaded, with a path to the exact element, instead of leaving entries in place that can never match a launch. The launch tests elsewhere cover the consent flow itself: the handler name on Windows, the XDG handlers on Linux, and encoding the address into a single URL argument.

In these tests I want to pin down four things. First, no allowedSchemes in today's output, and byte stability when an empty list is spelt out. Second, the exact indented layout of a non-empty list, followed by round trips through both layouts. Third, a table of malformed inputs, each checked for its error substring. Fourth, the two boundary successes, a hundred entries and an escaped name.